A listing run leaves nothing behind that says what it produced. Its rows, columns, titles and widths sit in shared globals that the next run overwrites. I want each run to hand back the listing it made, with its rows and layout and how it ended. Hosts should show that listing, and the engine tests should be able to inspect it.

Today the engine's StartListing takes options and a host and returns an int that is 0 even when the run was stopped or refused. The host's ShowRows and RunEnded take no listing, so the window fills itself from whatever the globals hold. In this test file, TestHost overrides those two callbacks with the old signatures, and the EngineTest helper returns the engine's int directly. Once the engine returns a shared_ptr to a const Listing and the host callbacks receive that listing, this fixture stops compiling.

I keep the fixture change small. TestHost's ShowRows takes the shared_ptr and RunEnded takes the Listing plus the stopped flag; ShowRows keeps its current behaviour of only recording that rows were shown, and RunEnded still does nothing. StartListing stores the result in a `made` member and still returns 0, so existing tests that check the return value keep passing. I keep that int rather than rewrite every caller. Tests can now assert on `made`. The header says it is never null, so tests can check that it is non-null, and possibly its `end`, and that a refused start carries a `failure` and no table.